Opening the same data file twice in one program (the file and its alias) can hang for ever. After a record is added through the first open and the second open is made, NEXT through the first waits indefinitely. Two opens of one file in one program must never wait for each other, and the alias test must run again instead of being disabled.

Today the alias test is marked DISABLED_ because of a fault in the flat store. The sequence that hangs is OPEN a, ADD a, OPEN b on the same file, SET a, NEXT a. NEXT on a then waits for ever in the shared lock of the header byte, flat::SharedLockHeader. My guess is that the two opens in one process behave as separate holders on that byte. Whatever the ADD through a leaves on the header then blocks a's own later read once b exists. Reordering the test or giving it a timeout would only hide the hang. The fix belongs in the store. Its header handling is probably moving to an on-disk busy mark that ADD sets and its final header write clears, instead of a held lock. I still need to check that NEXT no longer takes a header lock that a sibling open can block.

Nothing in the test body needs to change. I only drop the DISABLED_ prefix and reword the comment: two stations in one program that never wait for each other. The test should pin down two things. First, the exact sequence completes. Second, each alias still keeps its own record buffer and position while both share the stored records.